The long-measurement chart's overlays are too limited. Shaded stretches always span the full height, and they do not stay apart when two sit side by side. Interval levels can only be drawn as a step line. The trace cannot be shown as a band between a low and a high level. The chart needs partial-height shading (for example, the parts of the day), interval levels shown as bars from the bottom, and a band trace, so that an assessment view can be drawn clearly.

Today the Graph header declares AddSpan, ClearSpans and SpanCount. In the implementation, each span is its own QCPItemRect on the background layer, covering the whole height and edged in its fill colour. PlotSteps draws one extra graph as left steps. Adding an item for each stretch and clearing them one by one is heavy when the shading is rebuilt on every view. It also cannot do height fractions or a separate edge colour. So I'll replace the span calls with SetShades, which takes the whole list of shades at once and is drawn by one custom layer. Each shade snaps to whole pixels and is at least one pixel wide. It draws edge lines only when it is at least three pixels wide. Shades are drawn in the order given. PlotSteps becomes PlotBars, using a QCPBars whose width is in plot coordinates, with a light fill. I'm adding PlotBand for a filled range that shows a line where low equals high and a gap at NaN.

The GraphOverlays interface changes in the same way, and Clear() has to reset the shades, the bars and the band. Callers of the old calls probably need updating too. The test should check the following: a shade keeps its place when the view pans; a top strip covers only its fraction of the height; the band is filled between its edges; the bar is light below its level and absent above it; ShadeCount and BarCount are right; and Clear leaves every count at zero.